The relative error ellipses and the reliability figures (redundancy number, Baarda's w, minimal detectable bias) only know about GNSS vectors. When a network also carries conventional observations, a station pair joined only by such observations gets no relative ellipse, and those observations get no reliability figures at all. Since the joint adjustment already solves them together with the vectors, the pairs should follow every kind of observation, and every row of every observation should get its redundancy, w and MDB in its own unit. Without this, blunders in conventional observations cannot be judged, and the check that redundancies sum to the degrees of freedom cannot hold.

Today `JoinedPairs` walks `network.vectors` only. It skips vectors whose two ends are the same station and can fill `pair_of_vector` with each vector's pair index. `EllipseCofactors::KeepJoint` takes the band of the joint inverse and copies a 3 x 3 block per station and per pair. It does this through `CovarianceBlock(joint_inverse, station, station)`, which assumes a fixed station-to-column layout. `VectorCofactor(m)` then builds A Qxx A^T for vector `m` from two station blocks and the pair block. All of this is shaped around a vector touching exactly the XYZ of two stations.

Conventional observations break that shape. Their equations probably touch unknowns that belong to no station, such as an orientation unknown. The joint solver numbers its unknowns through an `UnknownNumbering` and not by station alone. So copied station and pair blocks cannot give A Qxx A^T for such an observation. I could precompute more blocks per observation type, but that fans out with every new kind of observation. Instead I keep the band of the joint inverse itself, together with its numbering. `Of(equations)` then reads a small dense matrix, one entry per pair of the observation's columns (`ColumnMatrix`, up to `kMaxColumns`). Station and pair blocks become reads from the same band. The band is large, so `KeepJoint` takes it by value and moves it in. `ReleaseJointInverse` hands the storage back, so the next solution can reuse it instead of reallocating.

The pair lookup changes with this. Nothing is indexed by vector any more, so `pair_of_vector_` gives way to a map from `PairKey` to pair index, built in `Prepare`. `JoinedPairs` draws on `LinksOf`, so pairs follow every observation in the order of their first link, and it still skips links from a station to itself.

There are a few edge cases. A component adjustment (`Keep`) after a joint one must set `joint_` back to false, so `Station` and `Cross` fall back to the diagonals and never read a stale band. `ReleaseJointInverse` has to set `joint_` to false as well, since the band is gone afterwards. `Prepare` only rebuilds when the station count changes. That predates this work, but with the pair index now derived there, I want to check whether a network whose observations change while its station count stays the same can be left holding old pairs. I also need to look at what `Of` should do after a component adjustment, where no joint inverse is kept.

Callers must now pass the numbering and move the band in. The reliability code switches from `VectorCofactor` to `Of` and works per row. The robust reweighting moves to residuals computed from equations. Tests should check four things. `Of` for a vector must reproduce the old `VectorCofactor` result. A pair joined only by a conventional observation must appear in `pairs()`. The redundancy numbers with conventional observations must still sum to the degrees of freedom. And `Station` must return the diagonal after `Keep` or after `ReleaseJointInverse`.